Today the `simular` command builds its CSV export with its own code, separate from the code behind the simulation window's export. The two can therefore drift apart in field separators, quoting and decimal formatting. The CLI's `--csv` file should match, byte for byte, what the simulation window exports for the same chart. It should do so under both the Brazilian and the US regional settings, so that files from either path can be used interchangeably.

At present the CLI simulation command keeps a private `Tabela` struct with converters `DeTerraco` and `DeBacia` and an `Aparar` trim helper. From these it writes its own CSV, with Win1252 conversion and a string stream. That duplicates what the core already needs for the window's export, so separators, quoting of texts that carry a comma, and the header names can diverge. I am moving the table shape and the CSV writer into the sizing code as `TTabelaSimulacao`, `TabelaSimulacao` and `CsvSimulacao`, which take a `Regional`. The CLI then prints and exports through them instead of keeping a parallel copy. Patching the CLI writer to mimic the window is the other option, but it would still leave two implementations.

The test has to pin exact equality, and the comparison should not just check columns. For each locale, pt_BR and en_US, I run `simular` on "Terraco em gradiente.kzp" with the "Hr x St" chart. I then open the same project with `AbrirProjetoSemAlterar` and run `Dimensionar`. I build the expected bytes from `PlotSimulation(m, 2, 5)` with the same `Regional`. I believe indices 2 and 5 correspond to that chart, but this needs confirming. `RegionalFixo` has to hold the setting so that the CLI run and the core call both see it.